The record book export only covers dogs and cats, one per row. Other mammals, birds and reptiles the shop owned in the period are left out, but they belong in the book too, counted by kind rather than one by one. They should appear below the dogs and cats in both the CSV and the PDF, and the on-screen summary should say how many kinds there are. The book also keeps the rows of deleted charts forever, and the shop has no way to clear those whose five-year keeping period has ended. Since the PDF holds buyers' names, it should be readable only by its owner, like the CSV.

Right now `RecordBookDialog` receives the charts, the outcomes, the chart sales and the species table, then builds a `RecordBook` for the typed period. `showSummary` shows `recordBookSummary` of that book. `accept` writes the columns plus `book.rows` to CSV and paints the same book into a PDF next to it. Nothing outside dogs and cats reaches either file. The dialog also has no database name, so it can read what it was given but cannot change any stored data.

For the other animals I don't want a second, hand-rolled listing inside the dialog. The sale code can already turn the charts, outcomes and species into the shop's animals with `shopAnimals`, and `otherAnimalsRows` groups those by kind for a period using the chart sales. I'll wrap that in a small `otherRows(book)` that takes the period from the book. Both the summary and `accept` will call it, so the count on screen matches the rows written. In the CSV the other animals follow the dog and cat rows after an empty row, then the table's heading and `otherAnimalsColumns()`. A reader opening it in a spreadsheet then sees two clearly separated tables. In the PDF I'll pass the same `otherAnimalsTable` into `paintRecordBook` as an extra table, which means that painter has to accept extra tables. `writePdf` gets `RegularFile::Readers::OwnerOnly` because the PDF carries buyers' names just as the CSV does.

Expired rows are the delicate part. The stays that outlive their chart are the ones with `recordNumber == 0`, and `keptUntil` tells me when their keeping ends. I will not purge them silently when the dialog opens or when the book is written. Deleting legal records should happen only when the shop asks for it. So I'll add an action-role button to the button box. It stays disabled unless `expiredStays()` finds something, and it has auto-default turned off so pressing Enter in a date field can never trigger it. Clicking it asks a warning question that names the count and says the deletion can't be undone, with Cancel as the default answer. Only Ok proceeds. Then I open `AnimalOutcomes` on the database, call `removeExpired(today)`, reload `outcomes` from the store and refresh the summary. That is why the constructor now needs `databaseName`, and every place that creates this dialog has to pass it. That still needs a look.

On edge cases: a stay whose `keptUntil` is invalid is never counted as expired. The comparison is strictly `< today`, so on the last kept day the row is still there. The count in the question comes from the dialog's own copy, while the store decides with its own rule. I should check that `removeExpired` uses the same test, otherwise the message could name a different number from the rows that actually go. I also set the button's enabled state before the `failureOf` block, so it is correct even when the typed period fails to parse.

The failure path stays as it is. `reportFailures` wraps the store work, and `showSummary` still falls back to the failure text when the book can't be built. It now also appends the other-animal count when it can.

Tests should pin down several things. Other animals are counted by kind in the summary and appear after the dog and cat rows in the CSV, with the blank row, heading and columns. Expired rows disappear only through this button and only after Ok, never when the book is simply written. Cancel leaves them untouched. The button is disabled when nothing is expired. It also helps to check that the PDF still prints every date whole now that it carries a second table.